A PostgreSQL statement can wait without limit. If a row lock is held elsewhere or the database stalls, an upload or other request hangs instead of failing, and the worker and pooled connection stay tied up. Statements that run longer than a configurable limit should be cancelled and answered with 503 and a Retry-After header. The server should stay healthy afterwards, and the limit must still apply after a broken connection is reopened. Separately, an authenticated library listing costs two round trips to the database, one for the session and one for the tracks. It should take one where the store allows it.

Today `connect()` opens a libpq connection and runs exactly one session command, `SET client_min_messages = warning`. When `release()` finds a connection that is no longer CONNECTION_OK, it calls `PQreset` and clears the prepared-statement set. It does not reapply any session settings. `watchLiveness` does repeat the `client_min_messages` SET after resetting the liveness connection. Nothing sets `statement_timeout`, so PostgreSQL lets a statement wait on a lock for as long as it is held.

I want the limit set on the server side for each session. The constructor takes `statementTimeoutSeconds` with a default of 30 and keeps it in a member. A new private `configure(conn)` holds every per-session setting, the existing `client_min_messages` and `SET statement_timeout` in milliseconds. I could add a client-side cancel timer per query, but that is more moving parts, and the server already cancels cleanly with an error. The call sites probably already turn that error into `DatabaseUnavailable`, and the header comment promises that mapping. I still need to check that a cancellation code reaches that path and is not reported as a generic error. Putting the settings in one function matters because they have to be reapplied in three places: fresh connections, pool connections reset in `release()`, and the liveness connection. In `release()` I only configure when the reset actually succeeded. The multiplication by 1000 is unsigned, which is fine for any sane value. The command-line flag `--database-statement-timeout` still has to be wired through to the constructor where the repository is built.

The liveness connection holds the instance lock through its session. `takeInstanceLock` runs right after `configure`, so that statement will also fall under the timeout. That should be harmless, but I'll check it doesn't block on anything.

For the round trips, `Repository` gets a virtual `findSessionLibrary` whose default calls `findSession` and then `listTracks`. The Postgres override does it in one query: sessions LEFT JOIN complete tracks on the account, filtered by `token_hash`, ordered by `t.seq`. No rows means the token is unknown. The session columns come from row 0. A session with no tracks produces one row with NULL track columns, so I skip rows where `t.id` is null. `usedBytes` is summed the same way `listTracks` does it. The handler for the track listing should call this instead of the two separate steps. That wiring is elsewhere and still needs doing.

One test should start the server with a one-second timeout. It holds `FOR UPDATE` on accounts from another connection, uploads, and expects 503 with `retry-after`, then expects `/healthz` to answer 200 afterwards. Listing tests should cover an account with zero tracks and one with several, checking order and `usedBytes`. They should also show an unknown token is still rejected.